When brisolt-make-bank is told to write the sample bank into a folder that does not exist yet, it fails. This happens on a first run, when the user's data folder has not been made. The tool should create any missing parent folders and then write the bank.

Right now main checks the soundfont build and then passes the output path straight to writeSampleBank. Nothing makes sure the folder around the output exists. On a fresh install the user's data folder is probably not there, so the write fails and the tool reports an error for a situation that is simply normal. The fix belongs here, just before the write. I take the parent_path of output and call std::filesystem::create_directories on it. When output is a bare filename the parent is empty, so I skip the call and the current directory is used as before.

I use the error_code overload, which does not throw, and I ignore the result. If creating the folder fails, writeSampleBank will still fail and report its own error. That keeps a single error message and the existing exit path, with no second message for the same failure. A test should run the tool with an output path under a missing nested folder and check that the bank file exists afterwards.